The heard time that PulseAudio playback reports for a queued piece is sometimes wrong by tens of milliseconds. The latency tool and the live capture tests compare capture against it, so this throws off both. The time is fixed once, when the piece's first frame is handed to the server, and that is often the stream's very first latency report, which can be early. Later reports fix the figure, but the piece never picks them up. A writer that falls behind can also have what it writes dropped. The heard time should follow the server's latest word until the piece has been written in full.

Right now on_write works out a piece's heard_at once, when its first frame falls inside the range being handed over: now + latency plus the offset of piece.first from playback->handed. It then marks the piece written and never touches it again. So whatever latency figure came with that one callback stays for good. A stream's first timing report can predate its start by tens of milliseconds, and we keep exactly that bad guess even though later reports are better.

I want each piece to keep taking the newest report until it has been written whole. Until then no silence can come between its frames, so now + latency + (first − handed)/rate, recomputed from the current handed position, still names the same instant, only better estimated. To know when the piece is whole I need its length, so Piece gets a count that is set in pulse_playback_queue. On later callbacks, a written piece with handed < first + count gets heard_at refreshed. After that the position is frozen, because once its tail is written, a later underrun could slip silence in ahead of frames still unheard, and the formula would stop holding. The offset has to be computed in double now, since first − handed goes negative once handed has passed first, and a size_t subtraction would wrap. The header comment for pulse_playback_piece_times should say the heard time is the server's latest word until the piece is written whole.

The other part is prebuf. With prebuf = 0 the stream plays from the first write and the read index runs on through silence. A writer that falls behind then writes below the read index, and the server throws those bytes away. That would break the assumption that written frames play in order. So I will leave prebuf at the server's default (a full buffer), which waits instead. The tradeoff is start-up delay, which callers probably need to allow for. The latency tool could queue some settling silence first, and use longer clicks so a capture fragment cannot skip one.

A test should play bursts separated by silence and check that each edge shows up in the capture rows within a few milliseconds of the heard time this code reports. It should also check that "now" during a burst shows the right channel loud and the other quiet.